The test helper that answers error dialogs records only the caption, message, colour, title and owner. It cannot tell whether the dialog offers its "詳細" details, whether they are unfolded, or what they say. It also cannot stop a test that hangs because a dialog never becomes active. The error-boundary tests need to check the statement and native code in the details, and a dialog that never becomes active should fail the test instead of hanging the run.

ErrorDialogCatcher polls with a QTimer. For each dialog it copies what it can see into a Seen record, then presses OK. The new tests (errorDetails, detailsUnfold, serverErrorKeepsStatementAndCode) need more than that. They must know whether the DetailsButton is visible, whether the Details text is visible, and the plain text of Details, so the record gets detailsOffered, detailsShown and details. poll() fills them from the widgets' isVisible() and toPlainText(). The two flags default to false so the "without details" rows compare cleanly.

The polling only helps once a dialog is up. If a dialog never becomes active, the test would block. I'm adding a ModalWatchdog member rather than hand-rolling another timer in the catcher. That keeps the rule "end the dialog and fail the test" in one place, and the catcher picks it up just by existing. The tests should pin three things: the details are offered only when a statement or code exists, the statement's line breaks become "\n", and a plain std::exception shows no details.